The benchmark source has a few lines that are too long for our column limit: the one-line `Milliseconds` helper and two lines of the final stats printout in `main`. Reflow them so the file matches the project's formatting style and a formatter check passes cleanly. The program's behaviour and its printed output must stay exactly as they are.

`Milliseconds` is written as a single line with the whole `std::chrono::duration<double, std::milli>` expression inline. It is well past the width the rest of the file keeps to, though not by much. At the end of `main`, the chained `std::cout` report packs `page_turn_ms_p99` together with `page_turn_ms_max` on one line, and `find_last_page_ms` together with `find_found_page` on the next. Both lines overflow. The cause is purely layout.

The fix is to do what the formatter would do. I expand `Milliseconds` into a normal braced body. I regroup the stream insertions so each continuation line fits: p99 gets its own line, max and find_last_page_ms share the next, and find_found_page takes its own line.

I won't split every key onto its own line. That would churn the lines that already fit, such as rss and peak. The order of insertions and every string literal, including the leading "\n" on each key, stay identical, so the output is byte-for-byte the same. No other code needs changing. A formatting check is the real test, plus a run showing the printed keys and their order are unchanged.